The statistics panel has three row types: Text, Total and HorizontalRule. Each one separately declares the same position fields and the same Appearance member. Each also repeats the same "never finishes" and "update the appearance" behaviour. If how a still row slides in or stays alive ever changes, it has to be edited in three places, and those copies can drift apart. I want that shared behaviour to live in one place while each row keeps its own drawing and its own slide duration.

Right now Text, Total and HorizontalRule each derive directly from ISpyProcess. Each holds its own _x, _y and _appearance, and each overrides IsFinished to return false and Update to advance _appearance by dt. The only real differences are what Draw renders, the extra member each needs (a string or a texture), and the slide time passed to Appearance: 0.4f for Text and HorizontalRule, 0.5f for Total. The duplication is the whole problem. Behaviour is identical today, but nothing forces it to stay that way.

I'll add an intermediate base class that derives from ISpyProcess. It owns x, y and the Appearance, gives the shared IsFinished and Update, and leaves Draw to each subclass. Its constructor is protected and takes the slide time, so each row still picks its own duration and the base can't be made on its own. The members become protected because each Draw reads _x, _y and _appearance directly. I prefer this to a free helper or to composition, because the rows already share one lifecycle and differ only in drawing. Each constructor in the source file then calls the base with its own duration in place of initialising the three fields itself. Nothing should change at runtime: the same slide times, rows that never finish, and Draw still guarded by IsShown. A test should confirm that each row stays unfinished and becomes shown after its appear time, with the same slide timing as before.